The flat tvl_ios/ui directory holds unrelated helpers side by side: colour and view helpers, alert and action-sheet wrappers, and string categories. Invitation headers that several screens share live under whichever feature folder created them. I want both grouped by purpose, so that finding a header and judging its reach no longer depends on knowing its history.

This file pulls in the applicants cell nib and the detail nib from invitation/applicants and invitation/feed, but neither belongs only to one feature. The detail nib is also used by detail code and tests. The UI helpers sit loose in tvl_ios/ui. I'm regrouping so that cross-feature invitation pieces live in invitation/shared. UI helpers split by role: alert, action-sheet and phone-dial wrappers go to ui/feedback, view and colour helpers to ui/views, and string categories to ui/text. Feature-specific headers stay where they are, for example TVLInvitationApplicantsManagerVC, and TVLEvaluteViewController moves to its own evaluate folder.

Nothing changes in behaviour here. Only include paths are rewritten, and I re-sort them alphabetically. Every other includer of these headers, tests included, needs the same update, and the build target definitions probably list these headers too and need checking. The real test is that a full build and the existing test suite still compile and pass. A grep for the old paths should also find nothing.